When a layer that has a border or shadow is shown or hidden with an effect, the border and shadow do not fade in step with the layer. This is worst for effects whose frames reach the screen through the layer's own refresh. A faded or transformed border can also be left on screen after a hide or remove effect, or left faded after a show effect.

The border and shadow should follow the effect's opacity or progress on every frame. When the effect ends, they should be shown at full strength or be gone completely.

Today PresentEffectRect does two things for the layer branch. It calls FreeLayerStateAlpha whenever the layer has a border or shadow. Then, unless noBorderFade is set, it writes effectFade: both words as opacity + 1 for effects that drive opacity, otherwise only the second word from current/total. That fraction falls back to 1.0 when total is not positive, is clamped to 255, and is inverted for hide.

The redraw's DrawBorder and DrawShadow pass a transparency of 0, so the words have no effect on them. EffectAsyncDraw goes through NextEffectFrame and may never reach PresentEffectRect when the frame comes out via the layer refresh, so on that path the words are never set at all.

I plan to move the fade computation into SetEffectBorderFade and call it from PresentEffectRect. I will also call it from EffectAsyncDraw after a frame that succeeds when viaLayer is set. This keeps the rule in one place instead of copying it.

The function returns early when there is no layer, when noBorderFade is set, or when there is neither a border nor a shadow. That last check is new: undecorated layers no longer get fade words. The redraw will turn the words into a transparency through DecorationTransparency. Since the border is then blended at blit time, I stop freeing the state alpha on every frame, which would force the border to be rendered again on each one.

The cleanup has to change as well. FinishEffect should redraw the whole bounds without the layer, and only if the display shows that layer's picture. FreeEffectContext should free the borders and redraw a finished show effect at full strength.

Tests should check that a decorated layer's border is blended at the progress level mid-effect, including on the async layer path. They should also check that a hide leaves no border remnant, and that a cancelled show effect restores the previous state.